When the connection to a server database breaks, for example because the server restarts, the event list treats the failed read like any other database error. It reports the error, stops showing rows, and stays failed. The user sees the list empty out and gets an error that is not really their problem, even though the server may be back within seconds.

I want a lost connection handled quietly. The list should keep showing the rows it last drew and stop reading while the server is gone. Once the connection is re-established, it should count the events again without any fuss.

Today every read in the view goes through a try/catch on CDBException. Recount, OnCountDone and the three fetches inside paintEvent all call Fail() on error. Fail sets m_bFailed and, from the event loop, reports the message. After that, paintEvent returns early on m_bFailed and draws nothing. It cannot tell a broken connection from a real SQL error, so a server restart looks like a permanent failure with a blank list. The driver side is gaining a way to notice loss and the app gains a reconnect timer. The view is the piece that must cooperate by not complaining and by keeping its picture.

The cause of loss should be decided by the database, not guessed from error text. So I'll ask g_db.ConnectionLoss() in a new LostServer() helper. That needs the database header. The helper also checks that a document is open with m_bDbOpen, so a closed document never counts as "away". When loss is found, LostServer sets m_bServerAway, repaints, and queues a ConnectionLost signal with Qt::QueuedConnection. The queuing is the same reason Fail defers its report: this can be reached from inside paintEvent, and the app's reaction must not run there. The signal is raised once, because after that m_bServerAway makes LostServer return true without emitting again. I put the check at the top of Fail, which covers every caller in one place. Recount additionally checks LostServer before Fail so it returns cleanly.

Keeping rows on screen needs the data that was last drawn. DrawRows already fills m_drawn and m_drawnFirstLine while painting. I'll split the painting into DrawMarkedRows, which takes the DrawnRow vector, and have DrawRows build the vector first and then store it. A new DrawKeptRows paints m_drawn at the current scroll value. I rejected keeping a pixmap snapshot. Selection highlighting, the mark frame and scrolling should still behave sensibly from the kept rows, and the rows already carry everything m_texts.Make needs. In paintEvent the area rect moves up so the away branch can use it. Each fetch catch block draws the kept rows after Fail, if the call has just flipped the view to away, so the frame in progress isn't blank.

While away, nothing may touch the set. Recount returns immediately, with a comment that the count is redone on return. OnCountDone bails out as well, and OnInitialUpdate resets the flag along with m_bFailed. SetServerAway(true) only repaints. SetServerAway(false) clears m_bFailed and calls Recount(Count::All), and the old rows stay visible until the new count arrives. The set is presumably reopened on the new connection by the document's Reconnect, and that still needs a check. The header gains the signal, the setter, IsServerAway and the member. The app connects ConnectionLost into OnServerLost, and the ConnectView part probably does that wiring.

Edge cases: a CDBException thrown while loss is unrelated, for example a file database, still reaches Fail because LostServer returns false. Calling SetServerAway with the current value is a no-op, so it won't recount twice. In CountText, `all` loses its const. I believe that is harmless but should look at why it was needed.

Tests should pin down several things. A simulated connection loss during paint leaves m_bFailed false. It emits ConnectionLost exactly once, and only after the event loop runs. The previously drawn rows are still painted at their lines. Recount does no reads while away. SetServerAway(false) triggers a full recount, and a genuine error on a file database is still reported through Fail.